When a note appears under the quotient on the long-division board, a screen reader user is never told about it. The text only joins the board's accessible description, so it goes unnoticed unless the description is read again. A blind learner should hear each note once, as it appears.

At present showNote draws the note on screen only, like the keyboard cursor, and tints the cells it talks about. Its text is folded into the board's accessible description. That description is probably read only when focus lands on the board or the user asks for it, so a newly shown note passes silently. The header comment also pins the note to rows 2 to 8 and columns 10 to 17. That is more exact than I want to promise, since the note really goes wherever cells under the quotient are free. I am rewording it to "the free cells under the quotient".

The fix is to make the note speak once as it appears, while keeping the description text so a re-read still finds it. This should probably use Qt's accessibility announcement or event mechanism from showNote. Rewriting the description alone may not trigger speech on every platform. Calling clearNote should not announce anything. Replacing one note with another should announce the new text once. setStatementForScreenReader and the board's description handling need a look so the note is not spoken twice. A test should check that showNote makes exactly one announcement carrying the note's text, that the description still contains the text, and that clearNote makes none.